Two problems make printed Gantt charts hard to read. Dependency link lines run straight through the small text printed beside the bars, so names and resources get struck through. On charts several pages wide, only the first page of each row band has the task table, so a bar on a later page cannot be told apart from the others. Link lines should stop short of side text and carry on past it. Every page across should repeat the ID and Task Name columns, with their row lines. The legend's page number should also give the total ("Page 1 of 2").

Today the painter tests read links back from the drawing in `drawnLinks`. They look for a Polyline call followed directly by a Polygon whose first point is the line's last point. The predecessor comes from `line.points[0]`, and finish-versus-start from the direction of its first segment. That assumes each link is drawn as one unbroken polyline. Once the painter breaks a link line where it would cross a side label, a link reaches the call list as several polylines. Only the last one touches the arrowhead, so the reader would take a point in the middle of the route as the origin and name the wrong predecessor, or the wrong end of it.

Rather than make the painter emit one polyline and paint over it, I keep the line truly broken. The new test checks the real geometry: no segment of a blue (0, 0, 200) link crosses a label box. So `drawnLinks` has to stitch pieces back together. I walk backwards from the piece that ends at the arrow. I merge the previous polyline when its last segment, the gap, and the next piece's first segment all point the same way, the gap is purely horizontal or vertical, and the gap's midpoint lies in a label box. Requiring a straight, same-direction gap keeps me from joining two unrelated link lines that happen to meet. Requiring a label at the gap means only the breaks the knockout makes get bridged. Once the walk stops, both the origin point and the fromFinish test come from the first piece.

The label boxes come from the Text calls themselves: valid clip, non-empty text, and a baseline y above 0. A box spans 6.5 points above the baseline and 8 tall, widened by a 1-point margin each side, which should match the room the painter keeps clear. If the painter's margin or the side-text size differs, this needs checking against the knockout code. For indexing safety, each earlier piece must have more than one point before I read `before.size() - 2`. The arrowed piece is already required to have at least two points.

The label test collects side-label texts from `layout.sideLabels` and keeps only those drawn right of `chartLeft`, so the same name in the table column does not count. It builds a tighter box from the baseline (5 up, 6 tall) and samples each link segment at 101 points against that box, shrunk by 0.01 so a line grazing its edge still passes. The test runs over every link source. It asserts there are some links, and for the built-in samples that some labels were found, so it cannot pass on nothing.

For the columns repeated across pages, the layout now gives later tiles two table columns and a `laterTileRoom`. The painter test builds twelve tasks spread 1500 apart with blank pages printed, so there are more than two tiles. On every page it checks that text left of `chartLeft` includes each row's ID and name. "Duration" may appear only on tile 0. The page must also have at least `rowCount` horizontal lines running from `contentLeft` to `chartLeft`.

Last, the legend test now expects "Page N of 2" rather than a bare page number, since the legend will state the total.